While a run is going, the run report window redraws itself after every model flush. Each redraw lays out and paints the whole window: the chart and the tables. During a long run that repaint work adds up, yet nobody reads the chart and tables faster than a few times a second. The report should redraw at a bounded rate and still end up showing the final numbers after the last flush.

Today the report counts the rows the list marks as changed when a flush arrives. `scheduleRedraw` then starts the single-shot `redraw_` timer, whose interval is 0, unless it is already active. So there is one redraw per flush, right after the model's signals. Flushes can come as often as RecipientModel::kFlushIntervalMs allows, and each one costs a full layout and paint. Counting must stay per flush so the numbers stay right. Only the redraw needs throttling.

I keep the single-shot timer as it is and add a QElapsedTimer, restarted in `redraw()`. `scheduleRedraw` then starts the timer with the remaining time, kRedrawIntervalMs minus the elapsed time, clamped at zero. If there has been no redraw yet, it uses a delay of zero. This way the first change and any change after a quiet spell show up at once, and a burst still leads to exactly one pending redraw, so the last flush is always drawn. A fixed 250 ms interval would delay even isolated updates, and dropping redraws would lose the final state. The interval gets a short comment on why 250 ms is enough. The test that currently checks the summary right after one processEvents call has to wait for "4 of 4 addresses have a result" instead. It should keep the bound that redraws never exceed the number of flushes plus one.